The test cases that check language-aware sorting, the "C" locale ordering and completion are grouped under the suite name AccountNameList. What they really exercise is LanguageTextRules. The suite name should say what is being tested, so that failure reports and test filters point to the right component.

Each of these tests builds a LanguageTextRules object, either from kGerman or from QLocale::c(), and hands it to an AccountNames list. The assertions then check behaviour that depends on those rules: German ordering that ignores case, the common Latin order for the C locale, and which entry completion picks first. The list is just the vehicle. Grouping them under AccountNameList suggests the failures belong to the list class, and a filter on the rules component misses them. Renaming the suite to LanguageTextRules fixes this without touching any assertion.

I'm not moving the tests to a separate file or rewriting them to call the rules directly. The behaviour through AccountNames is exactly what matters here, so a rename is enough. The test bodies and expectations stay as they are. Before renaming, I still need to check whether another test file already defines a LanguageTextRules suite with the same test names, and whether any CI filter strings refer to AccountNameList.*.